Every benchmark program carries its own copy of the same timing code. The plain benchmarks each define a median-of-runs CPU timer. The UI benchmarks each repeat the same offscreen setup, temporary runtime folder, startup sequence and best/median/worst reporting. These copies are drifting apart and are tedious to keep in step. The benchmarks should share one set of helpers so they measure and report in the same way.

Right now this configuration-text benchmark defines CpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID so that a busy machine doesn't inflate the figure. It also defines MedianMs, which runs the callable 21 times, sorts the durations and returns the middle one. The channel CSV benchmark has an identical pair without the comment. I'll move that pair into a shared header, bench/bench_support.h. The export and import timings here become bench::MedianCpuMs calls, and the <ctime> include goes. The median-of-21 behaviour and CPU-clock source must carry over exactly, or the numbers stop being comparable with earlier results. The <algorithm> and <vector> includes stay for now, though this file may no longer need them.

I'm keeping the UI helpers in a separate ui_bench_support.h so the plain benchmarks don't pull in Qt. The UI benchmarks time wall-clock runs with QElapsedTimer and discard the first run, which loads fonts. They also need the runtime directory copied and RunStartup called. Their Measure takes a goal in ms and an optional run count, so the report benchmark can keep its 7 runs. Since this is restructuring only, the check is that each benchmark builds and still prints its figures, with ok still true after the import round trip.